Today a game's score can be lost depending on how the game ends. Pressing Escape in play jumps to the game-over screen without offering the score to the high-score table. Closing the window, or a signal asking the program to end, saves the files but never records the game still in progress, whether it is paused, in a level intro, a tip or Turn The World. Every way a game ends should offer its score exactly once. A save that fails when quitting should be reported, not ignored silently.

Right now the Escape branch in winCommandKeys only sets gameState to STATE_GAME_OVER. WM_CLOSE goes straight to winQuit, which calls hiScoresSave and prefsSave and ignores their results. The only path that inserts a score is frameGaugeEmptied, which sets the state itself and calls hiScoreInsert(0). So the score is offered only when the LIFE gauge empties. I could copy the hiScoreInsert call into each handler. That would leave three places deciding when a game is over, and WM_CLOSE arriving after a game has already ended would insert the same score a second time.

Instead I'll put the ending in one gameEnd function, in its own header. It ends a game in any of the in-game states, including paused. It returns true when the score enters the table. For a game already over, or the missing-dictionary screen, it does nothing and returns false. frameGaugeEmptied uses its return value to pick the banner. Escape calls it with no banner. WM_CLOSE calls it before winQuit, so the score is in the table before the table is written. The single-offer guard is the edge case that matters. Escape followed by closing the window, or the gauge emptying followed by Escape, must leave one entry, not two.

winQuit will save through saveReportingFailure, passing each file's name, so a failure gets surfaced. Separately, keyDefSave sets keyDefSaveFailed when prefs.txt can't be written. winKeyDown and keyDefCommandKey clear it on the next key press, so the message stays up until then.

Tests should cover these cases. Escape keeps the score, and a second Escape saves it once. WM_CLOSE records the score in each in-game state, paused or not. A game that has already ended is not offered again on close.